The gallery's HTTP client should remember which transport last worked, using the "FNetUseInet" profile value, so later requests start with it. The environment header also exposes a shell rename for the library download that should go away.

Today the environment header offers profile reads, folders, the display scale and RenameWithShell, which wraps SHFileOperationW with FO_RENAME. I am dropping that rename. I assume the library download no longer needs it, though I still need to check for remaining callers. Dropping it also lets me remove the shellapi.h include, the AsWide alias and the rename test with its temp-folder helpers. The HTTP client defines a CTransportSetting interface with Read and Write. I am implementing it here as CProfileTransportSetting, which delegates to CGallerySettings::LastWorkingTransport and SetLastWorkingTransport.

I am not keeping a shared store member. Each call builds its own CAppProfileStore, so the object holds no state and each thread can own one instance without any locking. That costs a store construction per call, which is fine for a value read rarely. A test should pin down that Write followed by Read returns the same transport through the profile.